Code and tests pick the active device by assigning directly to the public `SelectedDevice` and `SelectedDeviceType` fields of the chip link. Any caller can write these at will, with nothing to hook later. Device and type selection should go through the link's own interface. Existing behaviour must stay the same.

Every place that chooses a device writes straight into `SelectedDevice` on the `ChipLink`. That covers the balance dialogs' combo handlers, the main window's menu and combo handlers, and many tests. The main window also writes `SelectedDeviceType` directly. Because the link never sees these writes, it cannot react to them. The logging call is moving onto a `log` member in the same effort, so I am tightening the link's surface, not changing behaviour. I will route all writes through setter calls on the link. Keeping the public fields and only adding setters would leave two ways to do the same thing, so every writer moves over.

In this test file, only the two fixture lines that set the device need changing. Both must keep their meaning. In daisy-chain mode, device 2 stays selected and the row read uses device 2's image. On a single-device link, selecting 5 must still lead the row actions to device one. Callers pass the same `int16_t` values as before, including 15 and 0, which the balance tests rely on. So the setter must store the value exactly as given, with no clamping, or those tests would stop exercising the broadcast and identify paths. Reads of the selection probably remain elsewhere and need a look.